When the library's texts or facts companion files cannot be read because of their permissions, the command-line tool reports an input/output failure or a vague "permission denied". It does not say which file is the problem. Read-only commands such as list, check and export are also told about write permission they do not need. People should be told which file they cannot read, so they can fix its permissions.

Today ReadLegacy treats any failed read of the old whole-file companion as kStoreIoError, with the message "<path> cannot be read". A file the user simply may not read therefore looks like a broken disk. When the read fails, I want to check the legacy path again with access(R_OK). If that fails with errno EACCES, I report kStoreNoPermission and add "(permission denied)" to the message. Any other failure stays kStoreIoError, so genuine disk errors are reported as before. Testing the errno of a fresh access call is simpler than passing the open's errno through the FileContents status, which only records Failed.

The command-line PermissionProblem only looks at the .DAT and .IXC files. To name a companion file there, it needs the paths of the files beside the records. I'll add LibraryCompanionFiles here, because this file already knows LegacyPath and how the facts store names its data, index and journal files. It returns those paths whether or not the files exist, and the caller checks each one with F_OK and R_OK. Tests should cover these cases: an unreadable legacy companion gives kStoreNoPermission and the "(permission denied)" message; a read failure that is not EACCES still gives kStoreIoError; and an unreadable facts data, index or journal file is named by path in the open-failure message.